The SceneRun test that opens a receptor during a docking movie decides whether the movie stopped by comparing screenshots taken while toggling a view with "p". This check is indirect and fragile. The test should instead show directly, from the program's own output, that no movie frame follows the new docking's report.

A playing docking movie prints the solution it shows on every frame, in the same line form as the solution table ("   1    3 001:001  -120.5 ..."). Another test source already counts such lines with a helper, solution_lines, which is a regex over the text counted through std::sregex_iterator. I want the scene test to use that same count. It will take the output between the "Stereo:" report and the start of a second macro, and expect zero solution lines there. The second macro goes through the menu and the browser, which probably takes long enough for several movie frames to print if the movie were still running. This replaces the four p-toggles and the scene_difference comparisons.

So the helper has to be shared. I am moving it out of that test source into the shared test header as an inline function, so it can be included in several places without duplicate definitions. The header then needs <regex> for std::regex and <iterator> for std::distance. The other source loses its own copy and uses the header's. The regex anchors each match on a line start with "(^|\n)". That means a solution line counts only when it begins a line, and it may have leading spaces.